When a page's transfer ends, its host stays blocked until that page's body has been fully checked. A slow comparison therefore holds back the next page from the same server even though nothing is being fetched from it. The host should be freed as soon as the transfer ends. The page should still count against the in-flight limit until its check is done, so the number of bodies held stays bounded.

Today RoundPlan::Finish does two things at once. It moves a Started page to Done, takes its host out of busyHosts_, and decrements inFlight_. PageRound only calls it when the work ends, so the host is held through the whole comparison. I will split this in two. A new EndTransfer releases the host and moves the page to a new Received stage. Finish then completes a page only from Received, calling EndTransfer first so that a caller jumping straight from Started still works. inFlight_ is decremented only in Finish, so a page keeps its slot while its body is checked. Keeping the slot bounds memory, which a per-host release alone would not. PageRound has to call EndTransfer when the transfer ends, and the header comment on RoundPlan should describe both limits.

The test should check several cases with a plan of two slots over hosts a, a, b, c. After EndTransfer on page 0, calling it a second time changes nothing. Nothing new starts while both slots are held. Finishing page 2 lets a's second page start, and finishing page 0 lets c start. It should also check that EndTransfer or Finish on a page that never started is ignored. In that case Done stays 0 and the page can still start normally.